Each product file is put in place as soon as its own copy finishes. If a later entry fails, or a file is held by a running program, the install is left half updated: some files are new and some are old. The copy step should leave each new file fully written beside the old one, and the caller should decide when to put it in place, so the files of an update can be swapped together.

Today CopyEncryptedFile stages the output beside the product file. It checks the length against the manifest, streams and unscrambles the blocks, verifies the hash and then calls Commit on the staged file itself. So the replacement happens inside the copy, one file at a time, and the caller has no say in it. I want the function to return the staged file, with a call to Finish after the content and hash checks, and leave Commit to the caller. That lets the update code stage every entry first, and move them into place only once all have succeeded. This is probably the reason for the new FilesBusy and NothingChanged handling and the keep-going policy there.

The output pointer can no longer be const because it is moved out. All of the throw paths (length mismatch, changed input, hash mismatch) still come before Finish, so a failure returns nothing and the old file is untouched. The header comment and signature need to match. Callers such as the hostile-folder tests have to call Commit on the result. The swap test should also call Finish before it commits. Tests should check that the product file is unchanged until Commit is called.